The GUI test file for the condition tester and the recipient picker does more work than its coverage needs. Some cases check what lower-level tests already pin down. Others build the same form and picker twice just to look at them from two angles. The whole suite is being trimmed the same way. I want this file to run fewer and leaner tests while still checking what a user sees: rows per recipient kind, the initial selection, how header clicks reorder the list, and where a chosen recipient lands. Nothing it meaningfully guards today should be lost.

Today `RowsByKindOnePerAddressSortedByName` and `HeaderClicksToggleTheOrderAndKeepTheSelection` each build their own `SetupPlatform`, call `OpenForm`, construct a `SelectRecipient` for row 0 and call `Form_Activate`. The first also imports the extra recipients and checks one row per address, the hidden distinguished-name column, the initial selection on the top item, and that `Picture1` is hidden. The second shows the picker, selects "Erik Partner", and walks a table of header clicks. The picker setup is the expensive part, and the second test repeats it only to exercise the list the first one already built.

I will fold the header-click steps into the first test. They continue on the same `picker` and `list` after the initial assertions. That means `list` can no longer be a const reference, because clicking the header and selecting rows changes it. Because the test now covers both the initial order and the user's reordering, I will rename it to `RowsByKindOnePerAddressInTheOrderChosen`. The merged test still calls `picker.show()` before the clicks, since header clicks need a visible widget.

One edge case needs care. The header-click part used to run without `ImportExtraRecipients`, and now it runs with the extra recipients present. "Erik Partner" must still be found by `Select`, which asserts on what it finds, and the step table only states the sort column and direction afterwards, so extra rows should not break it. I still need to look at the loop body to make sure nothing there assumes a particular row count or position. The earlier assertion that the top item starts selected is made before `Select` moves the selection, so the two parts do not interfere.

`BrowseButtonOfAForwardRowOpensItModally` drives a real modal loop through a `QTimer::singleShot` and `activeModalWidget`. It is the slowest and most fragile test here. `ChoiceGoesIntoTheRowThatOpenedIt` already checks that a choice lands in the right row's `txtSpamFolder` and leaves the other rows alone. I am accepting that the specific path of `cmdBrowse` being enabled for a forward row and opening the picker modally loses its direct test. Before dropping it I want to look at whether any other test covers that path.

In the `ConditionTestCommand` table, the `{"Subject:", ""}` row expects exit 1 and "DOESN'T match". That is the empty-value behaviour of the matcher, which `MatchPattern` tests at a lower level. The command's own concerns stay covered by the remaining rows: exit codes, the usage error for a missing VALUE, arguments that look like switches or options, and warnings. So that row can go.

Other test files get the same treatment. Duplicate wildcard cases and the name-derivation tests go. The two `MatchPattern` spacing and empty-value tests become one. The catalog install cases shrink to the single fully specified case. The NUL-byte storage check in the store CLI tests moves into `DeliverExitsAsADeliveryAgent`, which now compares the delivered item's `cat` output with the exact bytes written. After this, the merged picker test should still pin down the rows per kind, the initial selection, the hidden progress bar, and the sort column, direction and kept selection after each header click, with the hidden column doing nothing.